The launcher, the configuration tool and the message code each bring their own way for tests to swap out platform behaviour. There are replaceable functions for starting a program and for finding the program folder, a separate holder of test values in the configuration tool, and hooks sitting on the application object. A test author has to learn several patterns, and each reset routine has to restore its own set. I want one consistent way: production code calls the platform layer directly, and tests intercept program launches, the program folder, error reports and help requests at that single place.

Today the launcher's bar buttons call a replaceable LaunchProgram, whose default forwards to platform::shellExecute. ProgramFolder is another replaceable function, and its default asks the application object for exeFolder(). DesktopGeometry is a reassignable std::function. ResetLauncherState reassigns the defaults, and ResetLauncherForTests separately restores ProgramFolder. The configuration tool does the same job with its own DvcTestHooks namespace. The test fixtures also set errorReportHook and helpHook on the Application instance. So one concern, "let tests watch or steer the outside world", has four shapes, and every reset path has to know every one of them.

Launching, finding the exe folder, reporting errors and asking for help are platform services, so the interception point belongs in the platform layer. The fixtures are moving to platform::shellExecuteHook, exeFolderHook, errorReportHook and helpHook. That lets me drop LaunchProgram entirely: the button handlers call platform::shellExecute with the same file names and folders as now. HelpButtonClick and the language and message catalogue readers take the folder from App->exeFolder(). I could have kept the per-module std::function globals and only renamed them, but that keeps the duplicated reset bookkeeping I want to get rid of. The platform layer still needs checking to confirm that these hooks exist and that exeFolder() consults exeFolderHook.

DesktopGeometry is launcher policy rather than a platform service, so it stays local. It becomes a plain function that asks an optional DesktopGeometryHook first and otherwise returns the primary screen's virtualGeometry(), or an empty QRect when there is no screen. Resetting it means setting the hook to nullptr, not reassigning a default. The header comment has to describe that seam, and the ResetLauncherState comment changes too. The DragAndDock test now assigns DesktopGeometryHook.

Tests should pin down that each button click records exactly one launch with the expected file and directory, and that the help button names QX.HLP under the hooked folder. The language texts should be read from the hooked folder. A drop beyond the hooked desktop's top or left edge should still dock the bar. After reset, no launcher hook should leak into the next test. Whoever resets the platform hooks between tests still needs confirming, since the launcher fixture's TearDown no longer clears them itself.